Two assertions in the DocuShare server test, LogOnBrowseAndCreateNestedCollections, run past the project's line-length limit. One is the CreateCollection call and the other is the LoadProps call. Several other files around the DocuShare code have the same kind of overlong lines. This test file should be brought in line with the project's wrapping style, so the code is easy to read and review in a normal-width editor. Test behaviour must not change.

In LogOnBrowseAndCreateNestedCollections there are two ASSERT_EQ calls that go past the column limit used elsewhere. One checks that CreateCollection for the "Outer" item returns docushare::result::Ok. The other checks that LoadProps, called with the key cut after "DSKEY", returns Ok. Both keep the call and the expected value on one very long line. The fix is only formatting. I break each call after the first argument's closing parenthesis and align docushare::result::Ok under the opening of the ASSERT_EQ arguments, which is the continuation style the wrapped calls elsewhere follow.

I considered pulling the key substring or the CreateCollection argument into a local variable to shorten the lines, but that changes the test's shape for no gain. Plain wrapping keeps the statements the same. Nothing else in this test needs to move, and the assertions, the "Outer" setup, the DSBROWSERTV dialog mode and the checks on summary, description and keywords all stay as they are. No new test is needed. The test only has to build and pass exactly as before.